The help-database comparison test builds its sample picture files as PNGs through QImage. That makes the test depend on Qt's GUI image module and the PNG image plugin being present, just to produce a few coloured placeholder pictures. Other tests already have a shared way to make simple test images. The test should use that shared helper and produce its sample pictures without QImage. All file names and expected messages should stay consistent, so the test still checks the same things: picture content differences and picture title differences between two compiled databases.

Right now the comparison test has a local `png` function in its anonymous namespace. It takes a `Qt::GlobalColor`, fills a 16×8 `QImage` with it, and writes that image through a `QBuffer` as PNG data. `erstellen` writes those bytes into `bilder/` under the given file name. The base database in `initTestCase` and the data rows in `vergleichen_data` then use names ending in `.png`: "00001-maske.png" for the shared `bild` and "00001-kunde-maske.png" for the picture-title row. This ties the test to QImage and to the PNG encoder plugin. That is heavier than a test needs when it only has to tell a blue image apart from a red one.

I want to replace this with the BMP builder from the shared test helpers, `bmpErstellen`, which I include through "ZipHilfe.h". I call it with `QSize(16, 8)` and the colour, so the dimensions and colours stay as they are. Once the local `png` function and the `<QImage>` include are gone, the file does not depend on QImage directly any more. I could keep PNG and write the bytes by hand, but a second ad-hoc encoder would only duplicate the helper. Using the shared helper keeps the picture fixtures the same across tests.

Because the data is now BMP, the extension has to change wherever a picture name appears: the base in `initTestCase`, the `bild` constant, and the "picture title" row. Otherwise a `.png` name would hold BMP bytes. It is unclear whether `HilfeCompiler` checks the content against the extension or converts pictures. That needs a look, and so does whether it accepts `.bmp` at all. The title parsing ("00001-kunde-maske" giving the number 1 and the title "kunde maske") should not depend on the extension, but I still need to confirm how the compiler strips it. I also need to check that `bmpErstellen` really takes a `QSize` and a `Qt::GlobalColor`, and whether `QBuffer` is still needed anywhere in this file.

The expected messages stay exactly the same: "Bild 1: Inhalt verschieden" for blue versus red, and "Bild 1: Titel „maske“ / „kunde maske“" for the renamed file. That way the test still makes sure that a pure colour change shows up as a content difference. It also makes sure that identical pixels under a different title show up only as a title difference. This now holds for BMP input, so the bytes the helper writes must be deterministic for the same size and colour.